Closing the main window currently always does the same thing. It records closetype 3 and quits, whatever page is showing. HideToTray only minimises the window. Tray clicks and the tray menu do nothing, and the exit never sends the tracking report or flushes analytics. We need the full closing behaviour back: the close button and a system close each pick the right close reason, and the window can hide to the tray and be reopened from it. Each run should record one close reason and exit only once. Shutdown has to finish the exit sequence so the report reaches analytics before that layer goes down.

Right now the stubs in this file carry the close button, exit and tray logic. OnCloseRequest calls OnCloseButton, which hard-codes closetype "3" and posts WM_EXIT_APP. OnExitApp sets exiting_ and quits the loop. OnTrayNotify ignores its arguments. OnApplyFinish is empty. Other places in the window also record a closetype and post WM_EXIT_APP on their own, for example success and the unsupported-system path. That means a second close, or the engine reporting cancelled tasks after we have already decided to leave, can record a second, conflicting reason. The header is gaining constants for every close reason, so the behaviour clearly has to depend on the state the window is in.

I'm moving all of this into its own file, oru_wnd_close.cpp, and deleting the stubs here. The other call sites will go through one ExitWith entry point that records and posts at most once per run, and it can optionally hide the window and the mask first. In this file only the wiring changes. OnCloseRequest now routes to OnSystemClose, not the button handler, because a system close on the failure page has its own reason (2, against 9 for the button). WM_COMMAND is routed to OnTrayCommand so the tray menu's open command reaches the window. Shutdown calls FinishExit after StopThreads. Joining the workers first means the tracking report and the analytics flush run only after the apply threads are gone. The report should be sent only when a WM_EXIT_APP actually happened, and before the analytics layer shuts down, so the ordering in the caller still needs a check.

Tests should pin down these points. A second close, or a late engine cancel, records nothing and posts no second exit. The system close and the button map to their distinct closetypes. UI tasks that are queued after exiting_ is set get dropped. The tray clicks and the open command bring the window back.